The lyrics window needs to draw with the fonts and colours kept in the settings, just as the main display panel already does. Today, turning a font setting into a Qt font, and converting a settings colour to and from a Qt colour, is possible only inside the main window's own code. Other windows cannot reuse it and would have to copy it. A size out of range should still give a usable font.

Right now the main window's file has private helpers, ColorRef and FromColorRef, that convert colours kept as 0x00BBGGRR. In ApplyPanelSettings it also builds the title QFont by hand from the TFontSetting: it decodes the name with DecodeForDisplay and the charset, applies bold, italic, underline and strike-out, and falls back to 12 points when the size is not positive. The lyrics form and its settings form will need exactly the same conversions. So I'll move these into this shared header as a ToQFont overload for TFontSetting plus FromColorRef and ColorRef, which means including QColor and MainSettings.h. The copies in the main window then go, and ApplyPanelSettings calls ToQFont.

I'll also tighten the size check so that anything not below 1000 falls back to 12 as well, because a corrupt setting should not produce an absurd font. A test should pin this down: a size of 0, a negative size and 1000 all give 12 points, 999 is kept as is, and a colour survives a round trip through both converters with each channel in the right byte.